The record can only be saved or converted as an .ac file. A user who needs it in COSMOS, SAC or miniSEED has to use another tool to get there. The save dialog and the command-line convert should offer those formats too. Convert needs a way to name the target format, and a name it doesn't know should be rejected with the list of valid ones.

Today the option parser treats --to strictly as a number: it calls Number on the value and stores it in o.to, which is the time bound used by peaks. For convert I want --to to name an output format instead. I could add a new flag, but reusing --to reads naturally ("convert --to sac"). So the parser first keeps the raw text. Only after the whole argument list is read, once o.command is known, does it decide what the text means. An option placed before the command word then still works. Under convert the text is checked with FindWriter. If no writer matches, the UsageError lists the names from RecordWriters joined by ", ". Otherwise the lower-cased name goes into a new Options field, writeAs. Under every other command the text is still parsed with Number under the name "--to", so the time behaviour of peaks is kept.

Other parts change alongside this. Convert picks its writer from writeAs, otherwise from the extension of -o, otherwise .ac. It also checks that no per-channel output file overwrites an input, and it prints the .ac precision warning. The save dialog gains one filter per writer other than .ac, after the .ac filter it already had. Tests should pin down several cases. "convert --to SAC" should set writeAs to "sac". An unknown name should give an error listing the writers. "peaks --to 5" should still set to. Under a command other than convert, a non-numeric --to should still fail as a number.